When a command file asks for a write over an existing file, and the write does not happen because the script left the "FILE EXISTS - Write over file?" question unanswered, the run still ends as if it succeeded. This happens when the next line is not Y or N, and when the input ends before the question is answered. Only a message is printed today. Scripted runs need to report failure in both cases, so that callers can tell the requested write was skipped.

In confirm_overwrite, when the file's next line does not answer the question, the code only calls show_message with the "*** Not written" text. Later, when front_end().ApplicationClosing() is true, the code again only prints a message. The old comment says an input that ends at the question "ends as with unsaved changes", so the run apparently relied on that to signal trouble. That is not the same as failing the run, and a script author can't tell a skipped write from one that happened. Only the ScriptGaveNoAnswer path already calls mark_run_failed().

I'll call mark_run_failed() in the unanswered-line branch, and in the closing branch next to its message, which needs braces now. I'll drop the stale comment. The explicit "taken as No" path stays as it is, since there the script did give an answer. Tests should cover all three cases: a non-Y/N line fails the run, EOF at the prompt fails the run, and a clear N does not fail it. mark_run_failed is probably idempotent, but that needs a look in case both paths fire together.